The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are spread out. Some switch cases put their statement and `break` on the label line. Long signatures and calls wrap at a narrow width in some files and not in others. Trailing comments are aligned by hand and drift out of line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. I want the whole tree brought to a single, tool-enforced style so future changes stay free of layout noise. Behaviour must not change.

Right now this file mixes styles. `from_nlohmann`, `missing_field`, `duplicate_field`, the `read_i64`/`read_i32`/`read_u32`/`read_u64` wrappers, `write_bool`, `write_null` and `write_f64` are each written with the whole body on the declaration line. Longer neighbours like `invalid_length` and `read_optional_u32` use the normal multi-line form. Inside `write_string`, the escape cases pack the append and the `break` onto the `case` line. In `format_f64` the trailing comments on the `kk` and `k` lines are padded by hand, with more spaces than the aligned column needs. None of this is wrong, but it is whatever each author happened to type.

The other sources have the opposite problem. Signatures such as `apply_challenge_outcome`, `mark_nudge_and_mood` and `apply_pet_action`, and calls like the `conn.prepare` in `read_window`, are wrapped at a width narrower than the rest of the code uses. So some files look hand-wrapped and others don't. The root cause is that nobody runs a formatter with a shared configuration. Each edit reflects its author's editor settings.

The fix I'm choosing is to settle the formatter settings once and run the formatter over every file, rather than hand-editing the odd spots. The settings are: never put a function body on one line; never keep a case body on its label line; use a wider column limit; align trailing comments two spaces after the longest statement. Hand fixes would drift again by the next review. There is a lighter option the code itself suggests, which is to allow short functions on one line, since so many already are. I'm not taking it, because it still leaves a judgement call about what counts as short. Always expanding is the simplest rule to enforce. The wider limit runs the other way: it lets the many two- and three-line signatures collapse, which removes more churn than it adds.

Edge cases are few because only whitespace moves. In `write_string` I need to confirm each case still ends in `break` after expansion, and that the `default` branch with its `c < 0x20` check keeps its structure. I expect the formatter to leave string literals alone. Still, I'll eyeball the escape sequences, `"\\\""` and friends, and the long SQL strings in the rate-limit code to make sure nothing was split or re-escaped. Comments that carry meaning also stay intact: the message templates next to `invalid_type` and the rest in the header, and the range note on `kk`. Only their column moves.

This can't be limited to one file. The header declaring `invalid_type` through `duplicate_field` gets its comment column shifted. The database helpers and the pet-action code get their wrapped signatures and statements joined. The profile helpers such as `is_idle` and `dec` get expanded like the ones here. The configuration file the formatter reads also has to exist at the project root. It probably also makes sense to wire a format check into whatever build or CI step the project has, though that still needs a look.

For testing, there is no behaviour to pin, so the existing suite should pass unchanged. That is the real check that nothing but layout moved. On top of that, running the formatter in check mode over the tree should report no differences afterwards, and that is what keeps the style from drifting again. A quick look at the compiled output or a clean rebuild with warnings enabled would also catch an accidental token change in the switch or the string escapes.